The DMM-to-latitude and DMM-to-longitude converters are tested mostly on clean inputs and on a few targeted quirks. Text that is close to the usual form but slightly wrong is not covered: a stray sign, a space, a letter in a digit slot, or one extra byte. I want these near-miss inputs checked systematically against the documented behaviour, so that a later change cannot quietly alter how slightly malformed coordinates convert.

The existing tests pin pieces of the contract one at a time. One checks that degree digits are read the way the general reader reads them. Another checks that the negative hemisphere letter counts at any position. What I am missing is a test that combines those rules on inputs that are almost, but not quite, well-formed. The definition is simple enough to restate inside the test. Minutes come from the six bytes starting at offset 5 and degrees from a fixed slice: offset 2, two bytes for latitude, and offset 1, three bytes for longitude. Both are parsed by ParseNumber. The value is minutes / 60 plus degrees, negated if 'S' for latitude or 'W' for longitude appears anywhere, and formatted with FormatFixed to six decimals. Writing that oracle as a lambda lets me compare DmmToLat and DmmToLon against it on every input.

To generate inputs I take several base strings: ordinary ones, extreme ones like "W999~99.999", and an all-zero one. At every position I substitute each byte from a small set of digits, signs, space, dot, junk, and the four hemisphere letters. I also append each byte one position past the end. The slice helper has to return an empty view when the start lies beyond the string, so short text doesn't throw. SCOPED_TRACE keeps the failing text visible, and ASSERT_EQ stops at the first mismatch so one error doesn't bury the output.